The inner tests that run in a fresh PID namespace have pid 1 posing as a backend that cannot be stopped, but it is not tied to any data root. Tests that check data-root ownership, such as the quit protocol, need that unkillable backend to belong to a known root so they can act on it.

At present, run_test_in_pid_namespace starts the inner test with ZV_IN_PID_NAMESPACE, ZV_TEST_SELF and ZV_TEST_NAME. When backend_shaped_init is set, pid 1's command line is `…/zelmorvin-server serve`. Nothing tells that "backend" or the inner test which data root it serves. The inner test therefore keeps whatever root its fixture gave it. If the quit logic or a root lease decides whether a backend belongs to the current root, the unkillable pid 1 may not count as one, and the test would not exercise the case it is named for.

I will fix this by giving the namespace one root, `<scratch>/namespace-root`. I set ZELMORVIN_ROOT to it so that pid 1 and anything inherited resolve there. I also publish it under a named constant, kNamespaceRootVar. The inner fixture probably overwrites ZELMORVIN_ROOT with its own temp root, so it needs a separate variable to read the root back and re-point root_ and root_var_. UnkillableBackendFailsTheQuitInside then has to make that switch before writing the workspace port. A test should pin down that the quit on that root fails because of pid 1.